The UI screen classes still carry opaque numbered or prefixed names such as Tfrm_MigraBanco, TForm2, TForm3, TForm13 and Tfrm_CriaDBF. These say nothing about what each screen does, so the code is hard to read and navigate. Each screen class should have a descriptive name that matches its purpose, like the database-migration dialog. Behaviour must not change.

The migration dialog class is Tfrm_MigraBanco, a QDialog. Its constructor builds the layout and wires SpeedButton1 and BitBtn1 through member-function pointers to SpeedButton1Click (choosing the old database) and BitBtn1Click (running the migration with a DriverMigracao). The name is unclear and tells a reader nothing. The companion screens (remessa import, compaction, imported remessas, DBF generation) have the same problem. So this becomes MigraBancoScreen, following the same pattern as ImportaRemessaScreen, CompactacaoScreen and CriaDbfScreen.

I'm only renaming the C++ class. The objectName "frm_MigraBanco" and the window title stay, so anything that looks up widgets by object name or saves state keyed on it keeps working. In the header I leave the old name as a one-word comment above the class so it can still be found by searching. Every qualified definition and every connect target in this file has to switch to the new name. The header declaration and constructor change with it. Every place that instantiates or forward-declares the dialog still needs a look, and the moc output will regenerate from the header. No test should change behaviour. The build itself, plus any existing UI test that opens the dialog and finds it by objectName, confirms the rename is complete.